Today a decoded PNG or GIF frame is written out as a 24-bit BMP in memory, and that copy is then read back to convert it. This costs an extra copy of every frame. Decoded frames should be converted straight from their pixels, giving the same text a BMP of those pixels gives.

Right now `bmp_of` wraps a decoded frame's red, green and blue bytes, top row first, in a plain 24-bit BMP. Every path (command line, preview, animation frames) then treats that buffer like any BMP file: `read_bmp_header`, then `convert_bmp` or `append_values` on the header and bytes. That is simple, but each frame gets copied and parsed again, and a decoded image can only be described in BMP terms. I'd rather have the intake step hand out either a BMP header or decoded pixels, with the conversion and `append_values` working from a pixel view. Once nothing calls `bmp_of`, I drop its declaration and definition and point the header comment at intake.hpp.

The intake header and the callers change along with it. The LED count for a decoded image comes from width times height, and `--strict` only applies to real BMP files. `--max-bytes` and `within_reach` still need to act on decoded images. Tests should check that a PNG or GIF gives byte-identical text to a BMP of the same pixels. They should also cover empty images, and animation delays, which are probably still capped at 65535 ms.